The native binding code spells out the same low-level pybind11 boilerplate in many places. It borrows built-in type objects like `type`, `str`, `list` and `dict` through raw pointer casts, builds Python slices with explicit start/stop/step, and calls `py::len` directly. This noise hides what each call site does and invites copy-paste mistakes. I want these idioms expressed once and readably across the binding modules, with unchanged runtime behaviour.

In this file, `define_class` picks the metaclass by borrowing either `Py_TYPE` of the first base or `&PyType_Type`, using a two-branch `reinterpret_borrow` with a `(PyObject *)` cast. `toolkit_class` repeats that borrow of `PyType_Type`. The `__get__` helper in `class_signature_type` drops the first parameter with `py::slice(1, py::len(params), 1)`. The same borrow pattern appears in the other modules for `PyUnicode_Type`, `PyList_Type` and `PyDict_Type`, and `py::len` is scattered throughout them. Since every module repeats these idioms, I'll route them through small shared helpers: `type_object` for borrowing a `PyTypeObject*`, `slice(1)` for an open-ended slice, `length`, and `list_of` for building small lists. I prefer that to a local lambda in each file. The metaclass choice collapses to a single ternary on the pointer, which avoids two borrow expressions.

Behaviour has to stay identical. `type_object` must return a new reference to the same type, without stealing it. `slice(1)` must mean start 1 through the end, so an empty or single-element parameter list still gives an empty list. `length` must propagate Python errors the way `py::len` does. Tests should pin a few things. Classes built by `define_class` with and without bases should get the right metaclass. `toolkit_class` should still produce a plain `type`. Also, `inspect.signature` on a class using the descriptor should omit `self`.